A long run_until_blocked() call keeps every successful step's events in one growing vector and hands them back only at the end. A run of many steps can therefore hold a very large number of events in memory at once, and the caller sees nothing until the run is over. Callers need a way to receive each step's events as the step ends, so that a long run never holds more than one step's worth. They also need to be able to stop the run from there. Without it, some callers cannot run large networks at all.

Right now NetSim::run_until_blocked takes only an optional InterruptCheck. Inside State::run_until_blocked, each step calls step_into(result.events, &report), so every event lands straight in the result vector. A failed step leaves nothing there. The loop stops on blocking, on the interrupt check (polled every kInterruptCheckInterval steps), or when a step moves no packet and the network is still not blocked. Memory therefore grows with the length of the whole run, and the caller only sees the events at the end.

I'll add an optional second parameter, a StepEvents function taking EventList& and returning bool. Each step then clears a reused scratch list and calls step_into on it. If a function is given, it receives the list whenever the list is non-empty. It may move events out, and whatever it leaves is dropped. If it returns false, the loop stops with interrupted set, since that is the same stop the interrupt check gives. Without a function, the scratch events are moved into result.events after reserve_room, so existing callers see the same ordering as before. I prefer this to polling through InterruptCheck, which says nothing about events. I also prefer it to a callback per event, which would lose the step boundary that callers need for undo. Steps with no events, such as failed ones, don't call the function at all. The stop happens before the never_blocks check, so a false return wins over never_blocks on that step. The scratch list is cleared on the way out.

Exceptions need care. logged() already restores the pre-call state when something throws, so an exception from the StepEvents function must be documented alongside the interrupt check in the failure-atomicity note. The comments on result.events and interrupted need updating too. undo_action should take an EventSpan, so that a caller can undo from one step's EventList without first copying it into a std::vector. The State side and the .cc forwarding signatures follow along.

Tests should pin down two things. First, the events handed out step by step equal the whole run's events in kind and order, with one call per step that has events and none for the failing step. Result.events should stay empty, and the step count and final state should match a normal run. Second, returning false sets interrupted, leaves the partial changes in place, and revert() still restores them. A function that throws bad_alloc should leave the snapshot unchanged and pass verify_state.